The delivered number sets print each square's number in the same small text layout used for word items. The number then sits small near the top of its box, and is hard to read from a distance. Sets of numbers should show one large number centred in each box, while word sets keep the current item text layout.

Today every item text spec (the TO fields) comes from itemTextSpec, whatever the set contains. The standard-set test reads back TO15 as the 14-point Arial spec with rectangle values 136 and 139. The set description reader only accepts the keys name, standard and boxes, so a set file cannot say that its items are numbers. I could make the reader guess from whether the texts are numeric. An explicit "items" key with the values "numbers" or "text" is clearer, and a word set that happens to contain digits is not affected. Any other value gets a message listing the two choices, and the unknown-key message gains "items".

The new numberTextSpec uses 60-point Arial at weight 700 with rectangle values 142 and 116, so the single line sits in the middle of the box. The delivered number set files probably need "items: numbers" added. The tests should pin down that the number sets and the 52-box short set carry numberTextSpec in their filled TO fields, that empty squares stay empty, and that the standard set's TO15 now reads back as the 60-point spec. The THD header spec should be unchanged.